Turning or flipping a loaded plot job is clumsy and easy to get wrong. A caller has to write the job's public mirror and rotation state fields and then call a single apply routine with the right mode flag, and the result depends on that order. Callers should be able to mirror a job, or rotate it to a chosen number of quarter turns, with one direct call each.

Right now a caller of CPlotJob sets MirrorState and RotateState and then calls ApplyMirrorRotate with MODE_ROTATE or MODE_MIRROR. Whether the transform does anything depends on the stored state fields, not on the call. The first session test shows the cost: to mirror, rotate 90 degrees and unmirror, it sets MIRROR_MIRRORED and ROTATE_90, applies the rotate mode, then sets MIRROR_NORMAL and applies the mirror mode. Reading that, it is hard to tell which steps actually run. I want each operation to be its own call: Mirror() toggles the mirror, and RotateTo(n) takes a target in quarter turns and keeps the stored state consistent. A caller then states what to do, not which fields to fake before a generic apply.

Both tests need to move to the new calls. The session test becomes Mirror, RotateTo(1), Mirror. It still has to check afterwards that the job has points, since a transform can leave it empty. The saturation test loops over rotate enum values, so it passes rotate - ROTATE_0 to get a quarter-turn count, on the assumption that the ROTATE_ values are consecutive. I still need to check that. That test also still sets MirrorState before calling Mirror(), so I need to confirm what Mirror() does with a preset state, whether it toggles from it or applies it, so that every mirror and rotate combination is still covered. The tests should pin down that extreme coordinates survive each transform and each dialect, and that the preview stays non-empty at 400 by 300 and at 1 by 1. Any other callers of ApplyMirrorRotate, probably in the UI, need the same update.